Every request for a style whose model is already in Documents re-proves the cached file on the caller's queue before answering it. Compiling the model proves it again before the runtime reads it, so the early check duplicates work on every request. A cached model should be answered as it is. Only when a caller then fails to compile or load it should the file be set aside as "<name>.mlmodel.refused", with the usual console line, so that the next request downloads the model again. A damaged cached model must still never be answered twice.

Today FirebaseStorageManager::loadMLModel looks up localModelURL(name) and, when there is both a cached file and an expectation, runs ml::checkModelFile on it on the caller's queue. If that check fails, the main-queue block calls setModelAside with the refusal message, drops the cached URL, and the request falls through to a fresh download. The test ADamagedCachedModelIsSetAsideAndFetchedAgain pins that behaviour: an HTML file under ArtFilter1.mlmodel is never answered, with calls at 0, and the download succeeds.

I want the cached file answered at once. So loadMLModel keeps only the localModelURL lookup and hands a cached model back through answerAtOnce. The reason to drop the check rather than make it cheaper is that compiling already proves the file before anything reads it. The caller's failure path already goes through setModelAside, so that becomes the single place where a bad cached model is set aside. The header comment describing the store also has to change: it now says a cached model is proven again before it is answered, and it should instead say a cached model is answered as it is and set aside when a caller cannot compile or load it.

The risk is that a bad file sits in Documents and is answered every time. That holds only if the handleModelDownload path in StyleModelProviders really calls setModelAside when creating the provider fails. I still need to look at that path and make sure it does so for a ModelExisted answer, not only after a download. The ".refused-2" naming when a refused copy already exists is untouched, and the neighbouring test covering it should still pass.

The test becomes ACachedModelThatFailsToLoadIsSetAsideAndFetchedAgain. The first request must answer once with Status::ModelExisted. Passing that URL to handleModelDownload for NSTDemoModel::artFilter1 must yield ModelProviderError::FailedToCreate_MLMoldelc_Or_MLModel and write the "** ArtFilter1.mlmodel set aside as ArtFilter1.mlmodel.refused: " line. A second request must then not be answered at once and must end in DownloadSuccess. Afterwards Documents should hold exactly the fresh model and the refused HTML copy. The test needs to include StyleModelProviders.h for this.